When a print job's output file is a device such as /dev/null, a FIFO, or a symlink to one, the spooler writes the job to a working file and renames it over that name when the job ends. This replaces the device, FIFO or link with a regular file. A process reading the FIFO never gets the bytes, and a link to /dev/null turns into a plain file. Outputs that are not regular files should be written into directly and left in place. Outputs that are regular files should keep the whole-or-nothing behaviour.

Right now StartDocPrinterW always calls OpenWorkingFile for the output and records the working path in Control().working. EndDocPrinter closes the fd and renames working_output onto output, so a reader of that name sees the whole job or none of it. That is correct for regular files. When the output name is a FIFO, a character device, or a symlink to either, the rename replaces the node itself. The FIFO's reader gets nothing, and a link to /dev/null becomes an ordinary file.

I plan to check the output with stat, not lstat, so a symlink resolves to its target. Anything that exists and is neither a regular file nor a directory counts as a stream. For a stream I open the output directly with O_WRONLY, O_CLOEXEC and O_NOCTTY, so a terminal cannot become the controlling tty. There is no working file, so I record the output itself in c.working, and on a failed commit I must not unlink anything. EndDocPrinter then treats an empty working_output as already in place and skips the rename. I still need to confirm that the code which fills handle->working_output leaves it empty for a stream job. I also need to check that every other reader of c.working and working_output, including the drop path, cannot unlink the real output of a stream job. I choose this over special-casing rename failures because the rename would succeed and still do the damage. A missing output keeps the current regular-file path.

The test makes a FIFO and a symlink to /dev/null under the state directory. For the FIFO it opens a reader first, non-blocking. For each output it runs StartDoc, Write and EndDocPrinter and checks that stat does not report a regular file. For the FIFO it also reads back the job's bytes. At the end, lstat must still report the link as a symlink. The test never touches /dev/null directly.